Several simulator sources do not match the project's formatting settings. Includes sit out of alphabetical order, and many calls and expressions wrap early even though they fit within the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout churn, and reviews mix real changes with whitespace. I want the simulator, the module model, the bus, the console and the option parsing brought to the formatter's output now, in one pass, with no change in behaviour, so that future changes show only what they actually change.

The simulator source pulls in its headers with cliutil/Text.h listed after serial/PortMap.h, and poll.h placed before filesystem, so neither group is sorted. Several fprintf calls in setUp split their argument lists, and readSignal breaks the "stopping on " note, even though each fits on fewer lines at the configured width. The other sources drift too: breaks placed differently from the formatter's in ModuleModel::handle and describe, in Bus's selected lambda and in Console::execute, and early breaks in parseOptions. The options file also has a stray double blank line, and a trailing comment in Bus::Options is misaligned. None of this affects behaviour. It is only drift from what the formatter produces.

I am running the formatter rather than fixing lines by hand, because hand edits drift again and the formatter's output is reproducible. I am keeping every result it gives, including `struct stat existing{}` in setUp, which it lays out with the braces on their own lines. That looks odd, but it is what the tool produces. Rewriting the declaration to dodge it would be a code change inside a formatting pass, so I am leaving it as the formatter wants. Reordering the includes should be harmless: sim/Simulator.h stays first, and the moved headers are probably self-contained, though a build is what confirms it.

The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no edits. Message text has to stay byte-for-byte identical. That includes the "--link" errors, the "ignored: station" replies and the usage strings, because only where the lines break changes, not the string contents.